At launch, the launcher waits for the secure store to give up the key and for the database to open. Only after that does it build the whole root page: the state container, the main window, the theme and the layout. All of that work adds to the time before the window appears. The page should be built while those waits are still under way, so that mounting only has to show it. If start-up fails, the error page must still appear in the application's original, unthemed look.

Today the launcher does all of its work in mountApplication, which runs only after the sequence finishes. There it makes the ProviderContainer, passing the database and encryption service as plain values. Then it applies the theme, creates the window and shows the result. So the cost of styling and laying out the page follows the key read and the database step instead of overlapping with them.

I plan to start a prepareWindow call right after sequence_.run() in start(). It builds the container and window into a prepared holder and polishes and lays out the window while the results are still pending. The database and encryption providers can't be plain values anymore. Each becomes a lazy override that reads a stored services_ and throws a logic_error if anything reads it before start-up has supplied it.

There are a few edge cases. If the sequence finishes first, prepareWindow does nothing. If preparation throws, mounting builds the window again, and a failure there shows the error page. Because the theme now goes on early, I save the prior look with a new ThemeInstaller capture-and-restore pair so the error page can put it back. The destructor must also release the prepared window before its container.

Tests should check three things. A keyring failure shows the error page with the original style, palette, font and an empty stylesheet. Nothing is shown while the key is unanswered. A long database upgrade outlasts the step timeout.